The set-level formula routines (reading and saving a set's data file, reading its formula objects, storing a formula back into the set, writing changed formulas, and listing the set's formulas for the combo boxes) always act on one shared, hidden set. A caller cannot say which set it means, and a test has to fill the global set before calling them. Each of these routines should work on the set its caller hands it. Every caller should say which set it uses, while today's behaviour stays the same for the set that is open now.

Today MultiMix calls fm::READSETDATA, fm::DOSAVE, fm::READFASOBJARR, fm::RESETSFOBJECT and fm::write_changed_formulas with only a server table, guard, owner, formula with its index and code, or hooks. The set they read or fill is not in the call. The combo-box builders in the all-ingredients window and the editor frame call GETCBARRAY with no arguments. Those routines probably reach for fm::mbset() inside. The test helper that writes set files, and the test that sets formula::mbset().AMBSETDATA = rows before DOSAVE, show the cost: you can only drive them through global state, and a reader of MultiMix::DOSAVE cannot tell which set gets saved.

I'll make the set the first parameter of each of these routines and have every caller pass it. For now every caller passes fm::mbset(), so MultiMix, the command-line open_set_file, the test helpers and both combo-box fillers behave as before. I thought about keeping the argumentless forms as defaults or overloads that forward to mbset(). That would keep the hidden dependency alive and let new code slip back into it, so I'd rather every call site state it. Inside the routines, every use of the global has to go through the parameter. Any function they call that still uses the global needs a look too, or the parameter is only half honoured.

I'm leaving some things as they are on purpose. op::set_cost_units(fm::mb()) in TSETVERIKAYDET and the mbset().CMBSETTANIM read in POSTINIT still go to the global. They read the same object the caller passes, so nothing diverges yet. Threading those through is separate work. The order of arguments after the new one stays the same: skip, reuse and the question callback in READFASOBJARR, and the index and code in RESETSFOBJECT. That keeps the edit mechanical and easy to review.

Other callers of these routines in files not listed here will fail to compile until they pass a set, which is a useful sweep. The existing tests should still pass: saving a set with a fake or foreign file, opening a set from disk, and the combo lists. A new test should save one set object and read it back into another, fresh set object, checking that the rows and the formula list come back there. It would be worth also checking that the global set's contents are untouched afterwards, but only once the internals no longer fall back to mbset().